Opening a document to sign is spelled out three times. The browser-facing signable document, the desk command and `pdf sign` each copy the file, field, page, rectangle, reason, location and name into a request of their own. The signable document also takes the whole document options bundle when all it needs from it is the pdf.js folder. Adding or renaming one of these fields means editing every copy, and a slip goes unnoticed. What's wanted is for callers to hand over the operator's document request as it already stands, plus only the extra settings each path really uses.

Right now `SignableDocument::open` takes a `DocumentOptions` and an optional signer. It reads `options.pdfjs` through `pdfjsFolder` and falls back to an environment variable. It then builds a brace-initialised `host::DocumentRequest` field by field from the same options to call `host::DocumentToSign::open`. It also reads `options.reason`, `name` and `location` again when it dumps the place JSON for the page. The desk runner does the same field-by-field copy. The request struct is moving out of the document header into its own `host/common/DocumentRequest.h`, and the desk now passes `options.document` straight through. This file should follow that pattern.

I'll change `open` to take a `const host::DocumentRequest&` together with a separate `const std::optional<std::filesystem::path>&` for pdf.js. I'll narrow `pdfjsFolder` to take that optional directly instead of the whole options struct. I don't see anything else it reads. Keeping pdf.js as its own parameter, instead of putting it in the request, keeps the request about the PDF and the signature only, since the desk path has no use for a pdf.js folder. The place JSON then reads reason, name and location from the request. That is the same data the signing host sees, so the page and the signature can't disagree. The build that lacks the PDF library has a stub `open` with unnamed parameters, and its signature has to change the same way or it won't compile.

Callers of `SignableDocument::open`, probably in the command that serves the page, now have to pass a request and the pdf.js option. How `DocumentOptions` is shaped after this still needs a look. Probably it holds a `DocumentRequest` member the way the desk options do. `DocumentToSign::open` is leaving `refusing`/`takePdf` for explicit Result checks. Here the call stays wrapped in `take` inside `refusing`, so a failure still becomes a refusal as before.

Tests should check three things. The page's place JSON carries the reason, name and location from the request. An explicit pdf.js folder wins over the environment variable, and an empty or unset variable still falls through. The no-PDF build still answers `noPdfLibrary` with the new parameters.